The recorder only claims a CSV file for repair if its first line matches its own current header byte for byte. A file whose header the recorder still reads, with the Topic and SequenceNo columns but written differently, is treated as someone else's and left unrepaired. Such files should be recognised and repaired too.

Today `ours` takes the exact header from `Record::DepthText().csv_head()` and accepts a file if the text starts with that string. The other path accepts a torn header: a strict prefix of it, possibly followed by trailing zeros. A full first line with a different column layout that the reader still parses, such as an older header, is rejected. So the repair logic refuses files the recorder could actually read. That is wrong, because "ours" should mean "a header we understand," not "the header we would write now."

The fix has two parts. When the text contains a newline, I pass that first line to `depth.read_csv_head`, so acceptance follows the reader's rules, which probably require the Topic and SequenceNo columns. Without a newline, the header itself may be torn, so the prefix check against our own `csv_head` stays, including the case where `find_last_not_of` returns npos and end becomes 0. Earlier, a newline-less file that began with the full header also passed. Now it falls through to `end < head.size()` and is rejected. Tests should cover:
- an alternate readable header, which is accepted;
- a header missing SequenceNo, which is rejected;
- a torn prefix padded with zeros, which is accepted;
- a file that is all zeros or empty.